When a clerk writes a shared settings file that another user created in a sticky shared folder, the group may write the file but the clerk may not replace it. Today the setting is quietly lost. The write should instead fail with a clear error that names the file and the reason, and leave the file as it was.

In this file, `refuse` is a `[[noreturn]]` helper inside the anonymous namespace. It throws `RuntimeError` with `PermissionDenied` and the message "拒絕寫入 %1：%2". Only the shared-folder code here can call it. The replacement code does the writing by renaming a temporary file over the old one. In a sticky folder only the file's owner, the folder's owner or root may do that rename, so the rename fails. `replace` then answers false, and the setting vanishes without a word. I want the replacement path to check up front, when an old file exists, and throw the same refusal that links already get. That keeps one message shape and one error number, instead of a second, slightly different wording.

So I move `refuse` out of the anonymous namespace and give it a declaration in the private header, keeping `[[noreturn]]` there. The header comments for `replace` and `writePrivateProfileString` must also say they throw in this case. The replacement side checks several things before it refuses. It gives up on refusing if `fstat` fails. Root is exempt, a folder without `S_ISVTX` is exempt, and so are files owned by the writer and folders owned by the writer. A test should plant a group-writable file owned by the other user in a folder set to mode 03775. It should then check that the victim's ini write throws and that the file keeps its old content.